The map control does not respond to the mouse beyond recording where it was clicked. Users cannot drag to pan the view, cannot drag out a window to zoom into it, and cannot zoom with the wheel. Host applications also have no way to let the user click out a polyline on the map. What is wanted is a left-button drag behaviour the host can choose: pan freely, pan horizontally or vertically only, zoom to a dragged window, zoom by dragging up or down, rubber-band clicks reported to the host, or nothing. Panning should be the default. Optional wheel zoom should centre on the cursor, and every mouse-driven view change should be kept in the zoom history.

Today the control's only mouse hook is MouseDown. It converts the client pixel to map-image coordinates through ControlToMapImage, stores FLastMClickPosX/Y so the host's handler can read LastClickLatitude, and passes the call on to the base class. There is no MouseMove, MouseUp or wheel override, so dragging does nothing and the view changes only through code. OnZoomPan is documented as firing after the view is changed by the mouse, yet nothing mouse-driven exists to fire it.

I am adding a set of drag modes chosen by a TMouseActMode property, MouseAction, with the values maPan, maPanHoriz, maPanVert, maZoomWind, maZoomDrag, maRubberBand and maNone. The default is maPan. For hosts that only want a boolean, AllowPan reads as MouseAction == maPan. Setting it true selects maPan and setting it false selects maNone. This is lossy on purpose: clearing AllowPan while in a zoom mode also turns that mode off, and the header comment says so. Wheel zoom is a separate flag that starts off, so hosts that already use the wheel keep their behaviour. When it is on, each notch zooms by 1.25 about the pixel under the cursor, but only after the host's wheel events decline it, and the resulting view is pushed onto the zoom stack.

Drag state needs new members. Panning needs the mouse anchor and the FTopLeft at button-down, kept in FTopLeftXAnchor/YAnchor, so each move sets the offset from the anchor instead of adding up small deltas. The window zoom needs an anchor and the previous corner. The rubber band needs an on-flag, an anchor and the last endpoint. FLButtonWasDown guards MouseMove and MouseUp against presses that began outside the control. The rubber band reports through three events of a new type carrying the map pixel: OnBeginRubberBand, OnContinueRubberBand and OnEndRubberBand. Window zoom finishes in a private ZoomToWindow.

For feedback I use XOR-drawn rectangles and lines, XorRect and XorLine. A second draw of the same shape erases it, so dragging does not rebuild the off-screen frame on every move. The catch is that a Paint in the middle of a drag overwrites the surface with AuxBmp and the XOR state then no longer matches. So Paint has to call DrawFeedback after copying the bitmap, to redraw whatever rectangle or line is currently active. Redrawing the whole frame on each move would avoid that, but frame building is the expensive part here.

MouseDown moves out of the file that holds the coordinate helpers and is rewritten alongside the new handlers. It must still record FLastMClickPosX/Y before calling the inherited handler, because LastClickLatitude depends on that order. The edge cases are these. A zero-size zoom window should be ignored. The horizontal and vertical pan modes must lock one axis to its anchor. A button release that was never paired with a press inside the control must do nothing. Panning should still respect the existing limits such as MaxMagnify.

Tests should cover the following. In maPanHoriz a diagonal drag leaves FTopLeft.Y unchanged. After a window zoom the dragged region fills the client area and one zoom-stack entry is added. Wheel zoom changes magnification by 1.25 and keeps the map pixel under the cursor fixed. AllowPan maps to and from MouseAction as documented. Rubber-band events fire in begin, continue, end order with map-pixel coordinates. LastClickLatitude still reflects the press inside the OnMouseDown handler.